Label printers that speak TSPL have no way to identify themselves. The TSPL capabilities say "no sound", so asking such a printer to identify itself does nothing. A TSPL printer can beep, and it should do so when asked to identify. That way a user can tell which label printer on the desk belongs to a queue, as they can with other printers.

The TSPL command family describes itself through kTsplCapabilities: tracking for continuous and gap paper, density levels, a speed unit and a maximum speed. The last two fields are an identify command and its length. Today they are nullptr and 0, and the comment reads "no cutter and no sound". Because of that, nothing can be sent to identify a TSPL printer, even though TSPL has a SOUND level,interval command. The fix is to fill those two fields and to leave the mechanism that uses them alone.

I will add a byte table, kIdentify, holding "SOUND 5,100" followed by CR LF. That is a level-5 beep (the range is 0 to 9) lasting 100 ms. I will pass the table with sizeof(kIdentify), which keeps the length correct without a hand count, since the table has no trailing NUL. A constexpr array with sizeof seems more fitting here than a string literal, whose size would include the terminator. The printer plays the beep between labels, so it should not interrupt a label in progress. I also need to update the header comment and the capabilities comment so they no longer say "no sound".

A test should check that TSPL capabilities now report a non-null identify command of 13 bytes that starts with "SOUND", and that ESC/POS families keep their own identify settings.